Live mode can be switched on and start collecting even when Collect itself is still unavailable. That happens before the capture settings have been given, or while a Collect is already under way. Live mode should start only when Collect could. Otherwise the switch should turn back off and tell the user to give the capture settings first.

Today LIVE_MODE reacts to any commit of the repeat switch as long as live_running is false. It sets live_running, puts up RunsUntilStopped and loops while keep_going says so, collecting each time. Nothing checks whether Collect is usable. So live mode can run a board capture with no capture settings, or start on top of a Collect that is already running. Collect's dimmed state already encodes both conditions. Reading ATTR_DIMMED on PNL_DATA_COLLECT is therefore simpler than re-deriving port and settings state, and it stays in step with whatever dims Collect.

I only refuse when the switch reads 1. A commit that turns it off should fall through unchanged. On refusal I reset PNL_DATA_REPEAT to 0, show one MessagePopup and return before live_running is set, so nothing gets collected. The existing live-mode tests have to undim Collect to stand for "settings given". A new test should commit the switch with Collect dimmed and check that no packets are sent, exactly one popup appears, the switch is back at 0 and Collect is still dimmed.